Passing an empty rule name on the command line is not reliably rejected. "--rule=" is meant to fail with "--rule is empty", but with the empty name as a separate argument ("--rule '' SOURCE" or "-r '' SOURCE") the parser can take the source path as the rule name, giving a confusing error or a wrong run. Every spelling of an empty rule should stop with the same usage error, before anything else is read.

Today ParseCommandLine checks for an empty rule only after app.parse has run, using app.count("--rule") > 0 together with options.rule being empty. That only works if the parser gives the empty string to --rule. When the empty name is its own argument, the parser can probably pass over it and bind the next argument, the source, as the rule value. By then options.rule is not empty, so the check never fires. The user then gets an unknown-rule or missing-SOURCE complaint instead of being told the rule is empty. Checking the parsed options cannot find this, because the information is already gone.

So I will scan the raw argv before parsing, next to the existing check for a short option used with "=". A small helper, RuleIsEmpty, walks the arguments from index 1. It returns true for an exact "--rule=", or for "-r" or "--rule" followed by an argument whose first character is NUL. It stops at "--" so positional arguments after it are never read as options. A trailing "--rule" with nothing after it is left for the parser, which already reports a missing value. The error keeps the same message and the ExitCode::Usage result, and I drop the old post-parse check because it is now redundant.

Tests should pin down usage failure with "--rule is empty" for "--rule=", for "--rule '' SOURCE" and for "-r '' SOURCE". "-- --rule=" must not trigger it, and a normal non-empty rule must still parse.